The frame-select and print screens reach into the main screen's widgets directly: labels, buttons and preview parts. They also depend on its concrete class. The main screen should own its own state changes, so that other screens can ask for "ready to shoot", "next slot", "focus shot" or "back to idle" without knowing its layout.

Right now frmXKSel::cmdOK_Click casts mainScreen() to frmXqpai and then sets lblValue, Line1 and lblMax, toggles cmdShot, cmdSwitch, cmdBegin and cmdPrint, and calls ReFreshMask. frmPrint2::retake writes lblValue. frmPrint2::cmdCancel_Click flips the buttons and hides picMask, picCap and fraPicControl while showing PicMovie. Both files include frmxqpai.h only to do this. I'll move each of those sequences into a method on frmXqpai. The methods are readyForShooting, setNextSlot, focusShot and showIdle, each an override of an abstract MainScreen from shell/mainscreen.h. ChangeGet becomes an override too. I use an interface rather than just making public methods on frmXqpai, because then the callers get the main screen through mainScreenOperations() and no longer need the compose header at all.

readyForShooting reuses setNextSlot(1), so the "1" text stays the same. The callers already test for null, and they keep doing so. The screen-registration functions that are being dropped from those files probably move elsewhere, and that still needs a check. A test should confirm that after readyForShooting the shot and switch buttons are enabled, begin and print are disabled, and lblMax shows the count. It should also check that showIdle reverses the buttons and shows only PicMovie.